The configuration tool has the packer write its web image into the shared system temp folder. There, a Pages.bin left by another user, or by an earlier run, can be taken for this run's image. Each run should build and read its image in a folder of its own.

Right now `run` takes the `Platform` from `Platform::system()` and passes it on without changing `tempFolder`. Its default is probably the shared temp folder, and the packer leaves Pages.bin there. Because /tmp is shared between users, the file found there may belong to someone else. It may also be one we cannot overwrite. I create a `QTemporaryDir` under `QDir::tempPath()` with a "talvorn-config-XXXXXX" template and point `platform.tempFolder` at it, keeping the trailing slash the other code expects. I prefer this to a fixed per-user subfolder, because that would still carry files from one run into the next.

If the folder cannot be created, `isValid()` is false and I keep the default rather than abort. The object lives in `run`, so it removes the folder when `run` returns. I still need to confirm that nothing uses `tempFolder` after that. Alongside this, `BuildWebImage` deletes any old image before starting the packer, so an old file cannot pass for a fresh one when the packer writes none. A test should check that `tempFolder` names a fresh, existing folder during the run and that the folder is gone afterwards.